Vokin's state (the city, the memory, the executor, the document, the drawing) is reachable from outside, and callers change it directly, even in the middle of a run. Only some entry points are refused while a robot runs. Replacing a city does not check that the city is sound. The run controls also lack defined behaviour. Every operation that changes the project or city, touches files or opens a dialog should be refused during a run and leave no trace. Speed, fastest mode, pause, stop and the palette should still work during a run and tell the host. A stop pressed while idle should not carry over to the next line. The action limit of vokin-run should end a run exactly as the stop button does. A city that is not sound should be refused as a whole.

Right now the tests reach into Vokin's members: v.mesto, v.pamet, v.vykonavac.PocetKroku(), v.dokument and v.kresleni. They replace the city through v.uprava.NahradMesto, which bypasses any check that a run is in progress or that the city is valid. To act mid-run, the tests subclass FalesnyHostitel as HostitelSeZasahem and override Prodleva. The typed-line cases in the refusal test return a hard-coded false, so they never check that ZpracujRadek reports the refusal. That is the gap: with the state public, nothing forces every path to go through the run guard.

I want Vokin to own its state and expose it read-only. That means Mesto(), Pamet(), PocetKroku(), Dokument(), Ridici(), Obraz(), Rezim() and RadekAkce(). Changes then go through named entry points that all check the run. A city or project from outside comes in through PrevezmiMesto and PrevezmiProjekt, and these refuse a city whose Vada() is set: the robot outside the city, an unknown code, or a size or heading out of range. The whole thing is rejected, with no partial state and no message. Mesto itself gets setters (NastavRozmer, NastavKod, PostavVokina) instead of writable fields, so a test builds bad cities on purpose and asserts Vada() first. Options such as drawing and the action limit move into the Vokin constructor, replacing v.kresleni.NastavKresleni.

I could keep the host subclass, but the other tests already move to a priProdleve hook on FalesnyHostitel, replacing poProdleve. A small helper, Zasah, sets that hook to fire at a given pacing step. This is simpler than a subclass, and the fake host now lives at a plain include path.

The refusal list grows to cover every entry point:
- both forms of new project, new city, destroying walls and marks, fixing and restoring the city;
- the four file dialogs and the dialog's accept;
- saving and loading through bytes;
- taking over a city or a project, and Start again.

After each refused call, the run must finish unchanged. The test checks the city, the memory, the step count, the document's city name, that unsaved work is still flagged, that no message or dialog appeared and that no file was written.

The run controls behave the other way: they act during a run. Speed 40 sticks. Fastest mode forces 100 and must give 40 back when the run ends. Stopping clears pause. The palette's wall toggle changes the robot's field. Speed, fastest mode, pause and stop each notify the host, so the count is 4 and the palette does not add to it. Speed is clamped into 1..100, so 0 becomes 1 and 250 becomes 100. A Zastav while idle must not stop the next line. After KROK the stop flag is clear and TAM runs fully to 11 pacing steps, since a typed built-in is not paced.

For the action limit of 3, the run stops after the action that crosses it. The state reached is the state after that action: X is 3, there are 4 pacing steps and Preruseno() is true. The next run counts anew, and with drawing off the canvas stays empty. The "city of another size" case now needs PostavDomu after NastavRozmer, probably to put the robot back inside the smaller city so the takeover is accepted. The file's other tests move to the accessors too.